Several files each carry their own small helpers for reading and writing fixed-width big- and little-endian integers. The TAPIC frame's image-type detection has a private LE32, and there are copies in the frame base, the container frame and the save journal. These copies drift apart in style and in bounds handling. All of them should use one shared set of byte helpers, with no change in behaviour.

In the TAPIC frame file, LE32 is a local helper in the anonymous namespace. It assembles four bytes from a span at an offset into a little-endian uint32_t. Its only use is in DetectImageMimeType, for the BMP check: the file size at offset 2 and the header size at offset 14, which must be 40. Other files are moving to shared readers in io/ByteCursor.h, such as U32LEAt, U32BEAt, U24BEAt and the Append helpers. So I include that header and switch both reads to U32LEAt(Head, 2) and U32LEAt(Head, 14). Then I delete LE32. I'm not adding a cursor here, because the check reads at fixed offsets from a buffer whose length is already checked.

On edge cases: the function returns early when Head.size() is below kHeadSize. The reads up to offset 17 therefore depend on that constant staying at least 18, as they did before. I still need to confirm that U32LEAt keeps the same byte order and the same unchecked-or-checked indexing semantics that LE32 had. If it throws or returns an optional instead, the comparison changes. A test should pin down that a valid BMP header, with BM, zeroed reserved bytes, a matching little-endian size and header size 40, is still detected as BMP. It should also check that a size mismatch is rejected.